Reports and JSON give no date, length, end reason or final team score for a game, though a console log's "logfile opened on ..." line dates the session and converted server logs can carry these facts. They should be read from the log and shown, so games can be dated and told apart.

Today the shared pipeline step checks whether the log is a server log, cleans a line with cleanLine and then passes it to handleChatLine and the keyword scan. Nothing pulls out what the log states about the game. A "logfile opened on ..." line or a converted log's fact line would be cleaned and scanned like any other text, and its content would be lost. I am adding readStatedFact. It takes the raw line, before cleaning, so the date text is not mangled. It tries playedFromLogfileOpened first, then readFactLine. For each fact that is present, it sets the matching field in game.facts and returns true, so both the console and season processLine return before the line can count as an event.

Only the facts that are stated get copied. That means empty strings or negative numbers leave the values already held alone. The red score and blue score travel as a pair, gated on red_score. On false, nothing changes. Tests should cover: an opened line sets played; a partial fact line leaves the other facts untouched; an ordinary line returns false; and a fact line never reaches handleChatLine.